The autostart entry written when "start at logon" is enabled is labeled with the registration's internal name and has no icon. The desktop's list of start-up programs should show it with the same name and icon as the program's launcher.

Today registerStartAtLogon and clearStartAtLogon each pass their own Type and Name lines to writeEntry. Name is the escaped registration name, so whatever identifier the caller registers under becomes the label the user sees, and no Icon line is written at all. The registration name is right for the file name, which has to match what a desktop's autostart folders may hold. It is wrong as the visible label. I'll have writeEntry emit the common header itself: Type=Application, Name=Chronvale and Icon=chronvale. Both callers then pass only their specific lines, and the file keeps the registration's name. Putting the header in writeEntry means the register and clear paths cannot drift apart.

The test should not hard-code the strings. It should compare the Name and Icon lines of the written entry with those in desktop/chronvale.desktop.in, read from the source directory. That way, if the launcher is renamed or its icon changes, the autostart entry has to follow. The launcher template probably holds exactly one Name and one Icon line and no translated variants. I should check that, because the filter matches only lines beginning exactly with Name= or Icon=.